When the serial port cannot be opened, the program reports only a bare link error code, either "port open" or "port setup". The user cannot tell whether the device does not exist, whether they lack permission to use it, whether another program holds it, or whether it is not a serial line at all. Every one of these needs a different fix, so the user is left guessing.

After a failed open, a front end should be able to show the device name and the system's own reason. It should also get a coarse category of the failure, and that category should be cleared again after a successful open.

Today the POSIX `OpenPort` turns every failure into `kErrPortOpen` or `kErrPortSetup`, and errno is lost. These are the failure points:

- the port already holds a device;
- the device name is empty or contains a NUL;
- `open()` fails;
- the descriptor is not a terminal;
- `flock` is refused;
- `TIOCEXCL` fails;
- `MakeRawLine` fails.

The `fd_` check, the name check and the `open()` failure give `kErrPortOpen`. So does `flock`, so a missing device, a permission problem and a port held by someone else all look the same. The code has already consulted the system at `open()` and `flock`. It simply never keeps the answer.

I don't want to add new return codes. Callers are built around the existing LinkError values, and the test suite checks them exactly. Instead, the base `SerialPort` gets a record of the last open failure: a kind, the returned code, the raw system error, the device and the system's text. Each failure point goes through a helper that fills the record and still returns the same code as before. The attempt clears the record first, so a successful open leaves kind `kNone`.

The clearing comes after the already-holding check, not before it. A refused second open then reports `kBusy` and does not wipe anything. The base-class helper itself still needs implementing in the shared source.

On POSIX the reason text is `strerror`. The classification is a small switch:

- ENOENT, ENODEV, ENXIO and ENOTDIR mean missing;
- EACCES and EPERM mean denied;
- EBUSY means busy;
- anything else is other.

Some cases have no errno, so I supply one. An empty or NUL-containing name counts as ENOENT and missing. A non-terminal counts as ENOTTY with kind `kSetup`. For `flock`, EWOULDBLOCK means another holder, so it maps to busy, and any other error falls back to the general mapping. `MakeRawLine` can fail when a device bends the rate without complaint and sets no errno. So I zero errno before the call and fall back to EINVAL.

I have to capture errno before `close()` or `ioctl()` can overwrite it. For that reason the failures after a successful `open()`, except `flock`, share one lambda. It takes the error as a value that was already evaluated, then issues `TIOCNXCL`, closes the descriptor and records the failure. Calling `TIOCNXCL` on a descriptor that never got exclusive mode, or on a non-terminal, just fails harmlessly.

The Windows port needs the same record, using `FormatMessageA` and `GetLastError()` with its own mapping. There, a denied-access error on a COM port means another program holds it, since the port is opened without sharing.

The tests should pin down several things:

- a second opener of a held pty reports `kBusy`;
- a missing path and an empty name give `kMissing` with "No such file or directory";
- a read-only kernel file such as `/proc/sys/kernel/osrelease` gives `kDenied` with "Permission denied";
- a regular file and `/dev/null` give `kSetup` with "Inappropriate ioctl for device".

Each case should also check that the recorded code and device match what was passed. The test must still confirm that no descriptor is left open, and that a later successful open on the same object resets the kind to `kNone`.